When marlet reformats code it has already aligned, it tells its own `# fmt: skip` apart from the user's by a list of line numbers that the caller has to supply. Lines that marlet fenced or skipped before also keep the padding they were given, so the new layout depends on the old one. I want re-running marlet to lay out previously protected lines from the code alone, as if they had never been aligned. A line that no longer joins a run should get its minimal gaps back and lose marlet's skip. The user's own skips, and skips on headers whose last line is frozen, should stay.

Today `AnchorOptions` carries `users_skips`, a sorted list of lines whose trailing `# fmt: skip` belongs to the user. `drop_own_skips` binary-searches it and strips every other skip at the end of an aligned definition header. Runs are then formed from whatever gaps the lines already have. A header that marlet padded earlier therefore keeps its wide gaps even when the run no longer forms. Maintaining that list is also fragile. I would rather recognise marlet's skip by its shape: two spaces before the comment alone, on a header Black keeps as it is (`skip_kept`). Frozen lines are left alone unless the new `frozen_keeps_skips` is false.

I am replacing `users_skips` with two per-line byte vectors. `fresh` marks lines that marlet protected before. Their anchor gaps go back to the kind's minimal width before runs are formed. `left` marks lines that join no run and get no widening. The Aligner fills `fresh` from the caller, who sets it for lines that stood between fences that went. It also marks every line of a header whose skip was dropped. A fresh line that `exclude_unprotected` newly excludes is un-excluded and marked left, so it is still reset to minimal gaps. `form_runs` closes a run at a left line. The header comment needs updating too. Tests should pin down three things: a formerly fenced block whose run breaks comes back with minimal gaps and no skip; a user's skip with other spacing survives; and a frozen header keeps its skip unless `frozen_keeps_skips` is false.